Full screen and window state get lost when the window is shown again after a file is loaded. Entering full screen with F11 does not survive a load, and a window started full screen that later left it with F11 comes back full screen. Sometimes the window fails to cover the display where no window manager handles the request. Each load should keep the window's current state, and leaving full screen should restore the earlier size and place.

Today QtWindow keeps a fullScreen_ flag that is set only through SetFullScreen, probably from the command-line option. ReshowAndRaise hides the frame and then calls showFullScreen or show based on that flag. F11 changes the frame without touching the flag, so a reshow after a load uses stale state. Also, plain showFullScreen does nothing where no window manager acts on it. MainWindow::ShowFullScreen already works around that by setting the geometry to the screen's first. I'll drop the flag and its setter and read frame_->isFullScreen() before hiding. The geometry-then-showFullScreen step moves into a free function declared in this header, so ReshowAndRaise and MainWindow share it. Whoever calls SetFullScreen has to stop calling it.

Since the window has taken the display's area, Qt now counts that as the normal geometry. So MainWindow saves its own geometry before going full screen, but only when it is visible and not already full screen, and puts it back on toggle-off. A window that started full screen has nothing saved, so it falls back to sizeHint. Tests should check three things: the geometry equals the display's through a load, the earlier geometry comes back after F11, and a window started full screen stays windowed through a load once F11 has left full screen.